Native argument checks currently raise java.lang.IllegalArgumentException when an Object[] holds an element of the wrong type or when the values array is shorter than the names. Callers of the RTI adapter expect RTIinternalError there instead. Separately, native data too large for a Java array or string is cut down without any warning. It should raise OutOfMemoryError with a clear message. A callback whose argument conversion fails must not reach Java with an argument missing.

Right now the header offers throwIllegalArgument, used by PinnedValues and by checkElementType, and a throwOutOfMemory that takes no message. I'm dropping throwIllegalArgument. Those checks will go through throwInternalJavaException, which raises RTIinternalError. The messages stay the same ("values has <n> elements for <count> names", "element <index> of <array> is not a <javaType>"), so the comments on checkElementType and PinnedValues have to be updated to name the new exception. throwOutOfMemory gets a message parameter. Its default is "native memory exhausted in the RTI adapter", so the existing std::bad_alloc callers need no edit.

In the conversions, getByteArray casts data.size() to jsize, which silently truncates large data. I'll add a guard before any Java object is made. It refuses when an exception is already pending, and it refuses when the count is greater than the jsize maximum; in that case it raises OutOfMemoryError "data too large for a Java array or string". Because the bound is strict, a count exactly at the maximum is still allowed.

The callbacks keep calling CallVoidMethod even after a conversion has left an exception pending, and JNI forbids that. So the callbacks will go through a helper that checks for a pending exception first.

Tests should check two things: a wrong-typed element raises RTIinternalError with the exact message, and a short values array does too.